The UI tests save their window snapshots as PNGs with a hard-coded /tmp path, for example /tmp/ferrant_walec.png. That breaks or clutters runs on machines where /tmp is unsuitable or is shared between runs. Pictures and scratch files should go to a configurable test-output location instead.

Right now the Walec test's MapFromTheLastComputation calls tk::testing::SaveWindowPng(Form2, "/tmp/ferrant_walec.png") with a literal path. The same pattern repeats across the start, selection, PrzeWar, cylinder and grid tests. The reliability fixture also builds its mkdtemp template from "/tmp/...". Each file hard-wires the directory. I'd rather put the choice in one shared helper under tests/support/TestFiles.h than patch each literal or have every test read an environment variable. Pictures a person looks at afterwards get PicturePath, and throwaway files get TempPath.

In this file the change is the include plus wrapping the file name in testsupport::PicturePath. The assertions keep checking SaveWindowPng's return value. The helper probably has to make sure the target directory exists, or SaveWindowPng will fail. The mkdtemp caller needs a mutable std::string, so it passes tmpl.data(). A test should check that the picture lands under the configured directory and that saving still succeeds.